The Extensions menu only lists an extension as usable when its manifest names a popup or options page. Extensions that declare a toolbar action without a page can't be triggered at all. The menu should stand for each extension's toolbar button and act on the action they declare.

Right now `installed` builds each record from the id, the display name and `page_of(manifest)`. The menu marks an entry as usable only when `page` has a value. Nothing records whether the manifest declares an action, so an extension that only wants a click event is invisible to the menu. I'll add a `bool action` to `Installed` and fill it from a new `action_key` helper. Setup then ORs it with `page.has_value()`, and the opener calls `choose_extension` in place of opening the page directly.

For `action_key`, the manifest version matters. Version 3 only knows "action", and version 2 only "browser_action" or "page_action". A bare "contains any of the three" check would wrongly accept a mismatched key. So the version gate must hold: version 3 takes only "action", and any other version, including a missing one that defaults to 0, takes only the other two. The value also has to be an object, and a non-object manifest yields none. Tests should pin down the version/key pairing and a non-object value. The action API test also covers per-tab versus global badge and title.